The web pages served by the built-in HTTP server always show an empty group list, because nothing supplies them with the groups. The IEC 60870-5-104 station already keeps the group table (`TNames_PS`). The web pages should list the same groups, by name and key, as the station, so operators see them in the browser. Alarms can stay empty for now.

Today `installServices` creates the `WebServer` on the runtime and installs it on `rm`. It relies on `WebServer::GroupSource` and `AlarmSource` to fill the pages, but it never sets either of them. The comment admits the pages show no groups and no alarms. After that it calls `installIecStation(main)` and discards what the call returns. The station owns the `TNames_PS` table, and that table is exactly the group list the web pages want. I'll keep the `IecStationParts` returned by `installIecStation` and set `parts.web->GroupSource` to a lambda. The lambda walks `station->groups()` and builds a `QVector<WebGroup>` of name and key on every call.

I'll capture the station pointer, not a copy of the groups, so the pages always see the current table rather than a snapshot taken at startup. This only holds if the station lives as long as the web server. I still need to check that `IecStationParts::station` is a pointer with that lifetime, and that `groups()` can be called from whatever thread serves the pages. I'll narrow the comment so it says only alarms are missing. I'll also add the station header include.

A test should check that the web group list matches the station's groups in count, order, name and key. It should also check the empty-table case.